When a parameterized test fails, googletest reports the failing parameter as an opaque byte dump of the case struct, so nobody can tell which table row broke. Failure output should name the case instead, across every parameterized test suite.

Each table-driven suite here, such as ReadFuelTable, FindRWYsurfaceTable and FindMagHeadingTable, takes a plain struct (FuelCase, SurfaceCase, HeadingCase) as its parameter. Googletest has no printer for these structs, so when an assertion fails it falls back to printing the parameter's raw bytes. That says nothing about which row failed. Every case already carries a `name` field, and that field is exactly what a reader wants to see.

I'm giving each case struct its own PrintTo overload, defined right after the struct so argument-dependent lookup finds it, and having it stream only `name`. I prefer this to an operator<<, which would change how these structs print everywhere and not just in test output. A name generator on the instantiation would change test names but not the "GetParam()" text in failure messages. Some structs hold `name` as `const char*` and others possibly as `std::string`. Both stream fine, but a null `const char*` would not, so every row must set a name. The same one-line printer goes into every other parameterized test file. A quick check is to force one case to fail and confirm the output shows its name.